The document toolbar's open-file button builds its own Qt file panel, with every option set inline. A second place now needs the same kind of panel: importing exported annotation files (".xdm") into a document. That second place should behave the same way. It should be Qt's own panel, shown as a sheet of the window. Its filter should match names without regard to case, it should create no new folders, it should pick one existing file, and it should delete itself when closed.

Both panels should come from one shared setup so they cannot drift apart.

Today `MuToolView::openFileButtonClick` creates a `QFileDialog` by hand. It sets `DontUseNativeDialog`, `WA_DeleteOnClose`, window modality, `ExistingFile` mode and `ReadOnly`, plus the name filter. It connects `accepted` to read `selectedFiles()` and call `openFileChosen` with the first entry, guarded by a `QPointer` to the view. The controller is gaining an annotation import that needs the same panel. Copying this block there would leave two copies of the same options and the same comment to keep in step.

So I'm moving the panel setup behind a small helper, `openOneFilePanel`, in the `qn` namespace. It takes the parent window, a name filter, and a callback that receives the chosen path. The callback runs only on accept, and only when a file is chosen, never on cancel. The helper returns the dialog, so `openPanel_` still holds it. The early return that reactivates an already open panel stays as it is.

The `QPointer` guard moves into the lambda passed from here, since the view may be gone by the time the panel is accepted. The filter string stays the same.

A test should check three things. Accepting calls back once with the first file. Cancel calls nothing. The panel is non-native, window-modal and deleted on close.